The node id is stored as two bytes, high byte first, but each part of the tool joins and splits those bytes in its own code, and the fleet simulator is one of them. The byte order should be defined once and every user should share that definition, so the parts cannot drift apart.

When the simulate command builds its fleet, each module gets the starting node id plus its index. The command does this by shifting `CustID_H` left by 8, or-ing in `CustID_L`, adding `i`, and then splitting the result back into the two bytes by hand. The settings header now has `NodeIdOf` and `SetNodeId`, and the window write path and the way-out search already move to them. The simulator is one more copy of the same byte arithmetic, so I replace it with a call to `SetNodeId(settings, NodeIdOf(initial) + i)`.

I cast the sum to `std::uint16_t` before passing it. The old code masked each byte with 0xFF, so an id past 65535 wrapped around, and the cast does the same, so a fleet that runs past the top id still wraps exactly as before. A test should start a fleet of several modules from a base id and check that the ids count up one by one. A second test should start from a base near 65535 and check the wrap.